Several test sources and a header have drifted from the project's formatting style. Include lines are out of alphabetical order, and many assertions, calls and declarations run past the line width. Each of these files should be brought back to the house formatting so that reviews are not cluttered by style noise and a format check comes out clean. No test's meaning or expected values should change.

In this parameter-page test, "setpar_fixture.h" comes before "queued_input.h", which breaks alphabetical include order. The two EXPECT_EQ checks on the FIFO hint messages, the "not read" and "not written" texts, run past the column limit. The NUL-bearing QByteArray literal is written as two adjacent string pieces with the length 35 on one long line. The same problems appear in the other test files and in the UpgradeFileLoad declaration. The whole set looks like one pass of the formatter over the tree, so I will apply its output as it is and not hand-tune any line.

One place that needs care is the split literal "…Sleep_Time=12\0" followed by "34\r\n". The break has to stay between the adjacent literals. Otherwise the \0 escape would join the digits 3 and 4 and become a different escape. The explicit length of 35 has to stay so the embedded NUL and the trailing bytes are kept. The formatter only moves each piece and the length onto its own line, so the bytes do not change. Reordering the includes should be harmless, since each header probably includes what it needs, but a build will confirm it. All behaviour stays as it was, so no new test is needed. The existing tests must still compile and pass, and running the format check again should report nothing for these files.